Large orders cost more memory than they need to. Every packed file row carries more bookkeeping than its short fields justify, and building an order by joining many lists one after another keeps reallocating and recopying the row index. There is also no way to take only the leading rows of another packed list, which is needed when only part of an opened list still fits into the order. I want leaner per-row storage that still keeps any over-long text intact, cheaper repeated joining, and a way to append just the first rows of another list.

Today each `Entry` holds a 64-bit offset and four 32-bit lengths (label, path, name start, size), which is 24 bytes per row. The header comment even says about 25. `kWide`, the all-ones 32-bit value in `labelLength`, marks a row kept as a `FileRow` in `m_wide` because it cannot be encoded. The fields of the shop's files hold at most 32 767 characters, so 16 bits cover every real length. Shrinking the lengths to `quint16` brings the entry down to 16 bytes. That is the cheapest win: I keep the layout and only narrow the types.

Narrowing means a length that no longer fits must not be silently truncated. `kWide` becomes 0xFFFF, so a real length has to be strictly below it. I add `fits(length)` as `length < kWide`, so a length of exactly 0xFFFF also goes wide rather than colliding with the marker. The byte-level `append(label, path, nameStart, size)` checks label, path and size. If any is too long, it decodes them back into a `FileRow`: the text is the label plus the name part of the path, with the full path and size alongside. That row goes into the wide store. `nameStart` lies within the path, so it fits whenever the path does. The three places that push a wide entry by hand now share one `appendWide`.

Joining: `append(const PackedRows&)` reserves exactly the summed size each time, so joining list after list copies the entries once per join. I add `growFor`, which reserves at least half again the current capacity, making the total copying amortised. I use it there and in the new partial path. For the same reason, `squeeze` must stop calling `shrink_to_fit` on `m_entries`. Shrinking after every fill would hand back the headroom and make the next join copy everything again. `squeeze` keeps trimming the byte arena, which is where most of the slack lives.

For a partial append I add an optional `count`, where -1 means every row. When `count` is non-negative and below `other.count()`, I copy entry by entry through `appendEntry`, which brings along just those rows' bytes or wide rows. Moving the whole arena would drag in bytes of rows that are not taken. Any other `count` falls through to the whole-arena path, whose offset rebasing is unchanged. A count of 0 appends nothing. The header comment documents the default. The callers that open and trim lists against the new byte room probably need to use this, and that still needs a look.

Tests should cover these cases:
- A row whose path is 65 534 bytes stays packed.
- Rows whose path or label is 65 535 bytes or more come back unchanged through `at`.
- `append(other, n)` yields exactly the first n rows in order, including wide ones mixed in.
- `append(other, -1)` and a count at or above `other.count()` match the full append.
- Many successive joins keep every row in order.